Argument conversion in the Python bindings does more copying and more calls than it needs to. Reading a plain ASCII str still goes through a general UTF-8 call. A record argument is copied out of its object and then copied again into the place it belongs. Each list element is built as a temporary and then moved into the vector. Lists and tuples are walked with a generic iterator. These paths run on every call into a record-building constructor and every list argument. Conversion should be cheaper while keeping the same results, errors and borrow behaviour.

Today `to_text_view` is an out-of-line function that checks for a str and asks CPython for its UTF-8 form. `to_record<C>` downcasts the object, takes a `SharedBorrow` when the class has a borrow flag, and returns a copy of the record. `to_list<T>(object, convert)` rejects a str and requires a sequence. It reserves from `PyObject_Size`, iterates with `PyIter_Next`, calls `convert` on each item and then `push_back`s the moved result. The `arg::` converters each expose only `convert(object)` returning a `PyResult`. So any caller that fills an existing record member, or appends to a vector, always goes through a temporary: one `std::string` per text element, one whole `Record` copy per record element, plus the move into place.

I want two optional shortcuts on converters. The first is `into(object, out)`, which writes into an existing value. The second is `append(object, vector)`, which adds an element in place. Both return false with the Python error set. Small dispatch helpers, `convert_into` and `append_converted`, use a `requires` check and fall back to `convert` plus a move, so every existing converter keeps working unchanged. For records I factor the downcast and borrow logic into `with_record_of<C>(object, read)`. It calls the reader on a const reference, so `into` can assign and `append` can `push_back` straight from the borrowed record. `to_record` becomes a thin wrapper that emplaces into an optional. Assigning onto an existing `out` can also reuse its storage, which constructing a new value cannot. I prefer this to changing every `convert` signature, because `convert` stays the simple path for whatever still uses it, and the shortcuts are purely additive.

For text, a compact ASCII str already stores its bytes as valid UTF-8, so an inline `to_text_view` can read `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly. Anything else goes to the renamed out-of-line `to_text_view_general`, which keeps the type check and the error message. `arg::Text` gets `into` and `append` that copy from that view once, with `assign` and `emplace_back`. `Opt` resets on absent or None, else emplaces and converts into the contained value. `List`, `OptList` and `RequiredList` clear `out` and then fill it, keeping their existing absent and None rules.

For exact lists and tuples I index with `PySequence_Fast_GET_ITEM` instead of building an iterator. The catch is that a conversion may run Python code that mutates the list. So I re-read `PySequence_Fast_GET_SIZE` on every step, as the list iterator does, and hold a `Ref` to each item while converting it. Otherwise a shrink could free the item under us. Subclasses and other sequences keep the old path. The reserve logic moves into `reserve_hint`, which now reserves on top of `out.size()` and still swallows a too-large allocation. The failure path of `into` leaves `out` partly filled. That is acceptable because the caller aborts on false, but callers building a record must not use it afterwards.

Elsewhere, object creation should probably take records by move or emplace. The construction path now uses an allocation helper that cannot fail after the memory is taken. The constructor entry that moves out of this file needs to drive `into` into a record being built, and I still need to look at how it does that.

Tests should pin several things. The ASCII fast path should return the same text as the general path, and non-ASCII and non-str inputs should give the same results and errors as before. A str passed as a list still raises the str-to-list error. A list whose element conversion mutates the list must not crash and must stop at the new length. Tuples and custom sequences should both convert. An exclusively borrowed record argument should still fail, and None should be accepted for optional lists and optional values.